When the command-line tool converts a file, it opens the source once to estimate memory and again to convert it. If the file is replaced or rewritten between those two opens, the estimate and the conversion read different files. Both steps should read the same file.

Right now both `conversion_memory` and `convert_picture` take a path, and so does everything under them: `read_picture_header`, `load_picture`, and each reader's `open`. In the tiff reader, `starts_as_tiff` and `stored_photometric` each reopen the path. In `run_conversions` every job calls `conversion_memory(job.source)` and then `convert_one`, which converts by path. A file swapped in between is charged against the budget at one size and decoded at another. My fix is to open the source once per job and pass that opened `SourceFile` down the chain.

I'm keeping the path overload of `convert_picture` for existing callers. It checks options before opening anything, so out-of-range options still fail without reading the file. The estimate only takes `SourceFile`. Readers can outlive the source, so I think they need their own streams; the tiff reader duplicates its descriptor and reads with pread, never mmap. Other readers and `load_picture` still need a look. A test should replace a file between the estimate and the conversion and check that the conversion reads the originally opened file.